When the configured mail program cannot be started after a successful transfer, the main window shows a message box saying so. On an unattended machine nobody closes it, and automatic transfers keep running and failing the same way. Each failure that ends while that box is still open should not pile up another identical box. The program should still try to launch the mail program on every successful end. Once the user closes the box, the next such failure should show its box again. This keeps the screen usable and the failure visible without a stack of duplicate boxes.

Today the window handles a successful end of a transfer (EVT_MAIL_DONE with MAIL_RESULT_OK) by trying the mail program through the launcher. When that fails, it reports "The mail program could not be started (mailer)." through the notifier, which in the GUI is a CGuiNotifier showing a modal box. An existing test already shows that automatic transfers go on while that box is open, because the timer still ticks under the modal loop. So a second or third transfer can end and reach the same failure path while the first box is still up. Nothing I can find stops each of those from opening its own box with identical text. That is the stacking I want to end.

The rule I want is one box per failure text at a time. A failure whose box is already open adds nothing. Once that box closes, the same failure is free to show a box again. I do not want to suppress the launch attempt, so every end still calls the launcher. I also do not want to remember failures for good, because then a closed box would hide later failures. Keying on the text in the place that shows the box seems simplest. That is probably the notifier or the frame's done handler, and it still needs a look to decide which one owns the box's lifetime. Throttling by time would be the other obvious route, but it would hide a failure the user has just dismissed.

On the test side, the existing BoxOfAFailedMailProgramHoldsUpNoAutomaticTransfer builds a lot of setup inline: the silent gateway, a failing FakeLauncher, the GUI notifier, and the mail and tracking settings. A second test needs the same setup, so I am moving it into a small fixture, UnstartableMailProgram. It does the setup and the restore in its constructor and destructor. It also offers helpers: NextAutomatic, which starts the shortened timer and waits for a new sequence; Succeed, which delivers the done event; and IsItsBox, which matches the box by the kFailure prefix. One detail is that the fixture must also call SaveTracking. A transfer thread reads the settings file again, so tracking values that live only in memory may not reach it. The destructor restores t_Tracking and saves that too.

The new test, SameFailureShowsOneBoxAtATime, starts a transfer by hand. Inside the first box's script it runs two automatic transfers and succeeds each one. While still inside, it checks that the script has seen only one box. After that box closes, three launcher calls must have happened, which confirms each end still tried the program. It then queues another expected box with the same message, runs one more automatic transfer and succeeds it. It expects the script to be done with two boxes in total, which proves a closed box does not silence the failure. It ends by stopping the transfer and waiting until the window is no longer busy.

There is an edge case in the nested ends that happen inside the modal handler. Each of them must still close its own transfer and not the one the open box belongs to. The earlier test already guards this with the CurrentSequence check, and that check stays.

Separately, the bitmap and icon lookups are leaving CPelmoFrame for a pictures namespace, so the PicturesByName test switches to pictures::Bitmap and pictures::Icon. It keeps the same expectations: a 32x32 start bitmap, a 16-wide icon, and IsOk false for unknown names.